Toggling a point's validity at a frame can flip a key that the validity readout treats as sitting on that very frame. Today this happens when the key's time is fractional, such as 9.6. Toggling at the frame validity reports as a key frame should leave it untouched, and the test should cover a fractional key.

Right now toggle_valid_at walks the keys and compares each raw float "t" against float(frame). It returns 0 on an exact match and stops at the first key whose t is greater. A key at t = 9.6 never equals 10.0. So toggling at frame 10 treats 10 as a plain frame and flips the halves around the key. Yet point_valid_at, going by the new test's comment, reads a key's frame as t rounded, which puts that key at frame 10. The two functions disagree about which frames are key frames. The fix is to compare against point_key_frame, the same integer frame point_valid_at uses, rather than doing more careful float rounding inside the toggle. That keeps both functions on a single definition. The undo snapshot and the flipping after the loop stay the same.

The test should pin both sides of this with a one-key point at 9.6 that is INVALID_AFTER. Toggling at 10 must return 0 and leave the flag INVALID_AFTER. Toggling at 11, after the key, must return 1 and clear the key's INVALID_AFTER half, leaving 0. Using the integer key frame also makes the "t > frame" break consistent for fractional keys.